The shared UI test fixture is not self-contained. It relies on a separate process-probes support header, and each UI test file repeats its own Qt and project includes. Tests that need to measure memory growth, check how errors behave when running as root, or read a folder's exact contents have no single place to find these helpers. The fixture should carry the common includes and these helpers itself, so a test file only needs the fixture. The folder listing should also show hidden names and give an empty result for a missing folder.

Today the fixture header pulls in a handful of individual Qt headers and gets its folder listing from `ListFolder` in the process-probes support header. The UI test files around it each add their own includes on top: `QPainter`, `QMenu`, `QScrollBar`, `Form4.h`, `Form6.h`, `Settings.h`, `ExifBuilder.h`, `Error.h` and so on. Every new test repeats that list, and the probes header is a second place a reader has to look for behaviour the fixture depends on. I want the fixture to include `<QtWidgets>` and the project headers the UI tests share, so the test files can drop their own lists and include only the fixture.

For `Folder`, I will stop going through `ListFolder`. I will walk the directory with `std::filesystem::directory_iterator`, collecting names into a `std::set`. The set gives sorted order, and the walk takes every entry, hidden ones included. I will pass an `std::error_code` so a missing folder produces no entries and an empty string instead of an exception. Whether `ListFolder` already skipped dot-files or threw on a missing path needs a look before I delete it. The comment on `Folder` should state the contract plainly either way.

The other helpers from the probes header probably belong here too, written inline. `ProcStatusKb` reads a key such as VmRSS, VmHWM or VmPeak from /proc/self/status and returns -1 when the key is absent. The memory probe records VmPeak and VmRSS when it is built. It also writes "5" to /proc/self/clear_refs, which restarts VmHWM from the current resident size. After that, the growth in address space and in peak resident memory over a piece of work can be read as plain differences.

For permission tests run as root, a scoped guard saves the thread's capabilities with `capget`. It then clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set and restores the saved set on destruction. Both bits are below 32, so only the first of the two v3 data structs needs masking. The syscalls act on the calling thread only. Their return values are ignored, so for a non-root user the lowering is a harmless no-op.

Two smaller cleanups ride along. `FakeDialogHost::Next` takes a "none" argument that every caller fills with the default value, so it can return `T{}` instead. That gives `std::nullopt` for the file answers and `false` for yes/no, which is the same behaviour as now. `Ticked()` is used only by the picture-data test, so it moves into that test as a local lambda. I will add a `Log()` accessor for `LogMessage`'s text, since several tests read it. In the other test files, the duplicated includes go, and the date/label and black-check tests get simpler along the way.

Tests should pin down a few things. `Folder` on a missing path returns an empty string. A hidden file appears in its sorted place, with JPEG sizes still attached. The memory probe reports near zero over idle work and a rise after a large allocation. Under the permission guard, root gets a permission failure opening a mode-000 file, and access returns once the guard is destroyed. Every UI test file must still build with only the fixture included.